Saving a Word document can leave the in-memory document wrong in two ways. A text box whose drawing cannot be copied, because the source file is gone, is left out of the save. Its style rule still names a shape, yet the document reads from the saved file from then on, and that file has no such shape. A table cell whose text an edit removed writes no mark of its own, so it takes over the mark of the text before it. Both cases should save and read back correctly. Field nesting should also stay within twenty levels.

Today addBox finds property 146 (the shape id) and property 151 (the text-box number) on the box's rule. It returns Res_ok without writing anything when either is missing or when the writer has no source file. The no-source case is the one that bothers me. Once Word_saveDocument succeeds, the document treats the saved file as its source, which is why WordWriter_movePictureRefs runs at that point. The box's rule, though, still carries a shape id that names no shape in the new file. A later save would probably go looking for a drawing that is not there.

My fix is to separate the cases. When spid is present but the source is missing, I record the box's style key with a new WordWriter_noteDroppedBox, keeping each key once. After a successful save, WordWriter_dropBoxRefs removes property 146 from those rules. I could strip the property during the walk instead, but a failed save should leave the document untouched. Running the cleanup next to movePictureRefs, only when err is clear, keeps the two post-save fixes consistent. The key array needs freeing in WordWriter_freeState. A box that has no spid, or has its source file but no number, keeps today's behaviour and returns Res_ok.

The second problem is in WordProps_leaveNode for WordClass_tableCell. If the last character is 0x0D, the code turns it into the cell mark 0x07. That assumes the 0x0D is the cell's own last paragraph mark. A cell with no children writes no text, so the last 0x0D belongs to the paragraph before the table, and it silently becomes a cell mark. When the cell follows another cell, the else branch appends 0x07 but never closes the open runs, so the mark joins the previous paragraph's run. To tell the cases apart I need to know where the cell's text began. I'll add cellStart to WordStoryWalk and set it from k->cp when a cell is entered at tableDepth 1. If the cell wrote text and ends in 0x0D, the replacement stands.

If cp still equals cellStart, the cell is empty. In that case I close the chpx and papx runs, put 0x07, and give that mark its own paragraph properties. Those are style index 0 followed by the in-table pair. The in-table bytes already sit as a local static in paragraphSprms, so I'll move them to a file-level inTableSprms that both places share. On read-back, the cell should then hold one empty paragraph.

Tests should pin down each behaviour separately. For the box, I load drawings.doc, find the box's rule, and confirm it names a shape. I save once with the source present and once after deleting it. Property 146 should survive only in the first case. For the cell, I detach the only child of the "Wide head" cell in table.doc and save. The saved text should then contain "two\r\x07" and never "two\x07", and the reloaded outline should equal the edited document's outline with an empty paragraph added after the cell.

For fields, I append 24 extra levels of QUOTE code and separator markers to the rule of the first text group inside a field. Scanning the saved text, the 0x13 and 0x15 characters should balance, reach a maximum depth of exactly 20, and never go below zero. Whether the writer already enforces that limit still needs a look. Either way, the test records it.